The project tests repeat themselves. One test walks a compartment to its report page, types notes, saves the compartment and the project, clears everything, reopens the file and the compartment, and prints it. The save-and-reopen test already does almost all of that. Several steps are also written out by hand in more than one place, and a few checks duplicate others. I want the notes coverage folded into the existing save-and-reopen test, with nothing it proves lost, and the repeated steps shared. The suite should be shorter and quicker to read, but no weaker.

Today `notesTypedSavedAndPrinted` and `compartmentsSavedAndReopened` walk much the same path. Each reaches a report page, saves a compartment under a name and saves the project through the project window. Each then calls `closeAllScreens`, `Module1::resetSharedState`, `openProjectFile` and `showProjectWindow`, clicks a row of the compartment table and presses `cmdApriCompartimento`. The notes test adds three checks: notes with markup over two lines survive the round trip, they print after the working in the PDF and appear in the ODT, and a fresh calculation starts with empty notes. `longestNotesPaginateAndTakeNoMore` writes out the open-and-click sequence by hand again.

I'll move the notes checks into the save-and-reopen test. Its materials walk is the right place to type them. I type the first line with `clickAndType`, press Return, type the second line, and confirm `calculation().notes` before the page texts are captured. After the project save I check that the raw file holds the escaped notes string. In the reopen loop every compartment compares its `txtNote`: the materials one against the notes and the other two against an empty string. That also shows empty notes stay empty through the file, which the old test never checked. For the materials compartment only, I export the PDF and the ODT and check the same strings as before. "Note e ipotesi" must come after "q_f,d =" on the last sheet. At the end, a new materials calculation must show an empty box. I read that box from `Screens::get<StampaMateriali>()` rather than through a pointer kept from before the reopen, because the screens are rebuilt.

The old test cleared `world().prompt.messages` before exporting. In a loop that would throw away evidence from earlier rows, so I record the count before the exports and compare it after both. That is stricter than before, because the ODT export is now covered too. The two repeated sequences become small helpers in the anonymous namespace: `reopenProject(path)` and `openCompartmentRow(row)`. The longest-notes test then uses them as well. That means it now clears state before opening, which should only make it more isolated, since it writes its own file first.

There are a few smaller trims. In `badFiles_data`, "same name twice" is covered by "same name but for a blank", which expects the fuller «Magazzino» message. The "too many compartments" row builds a large project inside the data function. I drop it here, but I still need to confirm the limit `ProjectFile::kMostCompartments` is pinned somewhere else before I rely on that. The header text check on the table's column 7 duplicates what the PDF export checks as "[MJ/m²]". In `projectExportedToPdf`, the separate `QFile::exists` is weaker than the directory holding exactly one file and the sheets being read from it. The two `VERIFY_CONTAINS` calls on the summary sheet can be one, with the comment merged.

I also need to watch ordering. The notes must be typed before `pageTexts(page)` is captured, so the saved map includes them if that map covers the note box. The order of the `walks` list also matters: the second compartment (row 1) must stay the materials one for the existing column checks.

What must be pinned down is everything the removed test pinned, plus the new checks. The notes, with markup and a newline, reach the JSON unescaped apart from `\n`. They come back into the box exactly, and they print after the working in the PDF and escaped in the ODT. Neither export shows a message. The other compartments come back with no notes, and a new calculation starts with none.